In the organ window, the number shown above a hovered tube is always drawn in the fixed hover ink. When it lands partly on the selected neighbouring tube's light-blue highlight, it becomes hard to read. It should stay readable on both the highlight and the plain field.

Today DrawTubes sets canvas.font.color to m_pictures.HoverInk and writes the hovered number at box.left() minus its text width, at y = 5. Nothing checks what lies under that spot. The selected tube's highlight can sit exactly there when the selected tube is just to the left, and the fixed ink loses contrast against it. Choosing a second fixed colour would only move the problem around, because the number can straddle the highlight and the field at once. So I compute the text's cell from TextWidth and TextHeight and pick the ink with ReadableInkOver over m_tubes in that cell. That keeps HoverInk's hue and darkens it until it reaches the contrast ratio against every pixel there. Dark pixels, such as tube outlines, are skipped, so they don't drive the choice. The cell is clipped to the picture, which covers a number at the very left edge.

This file also needs the colorcontrast header. A test should select a tube, hover its right neighbour, and take the darkest pixel in the number's cell. That pixel should reach 4.5:1 against both the highlight colour 0x95C4F9 and the tube background.